Today every exported routine silently does nothing while the exit routine is ending the process. It returns 0, false or an empty result. A host whose own exit-time code still calls into the library gets wrong answers and loses work. A host should be able to call any routine at any time, including while the process ends, and have it really run. After the units have been closed for the end of the process, anything a routine writes to a unit that is still open must reach its file before the routine returns. It must not be lost.

The call wrapper in this header checks exiting(), which forwards to files::exit_in_progress(). When that is true it returns a default-constructed result, or nothing for void, without running the routine. A local destructor flushes pending console output either way. The refusal is what I want gone. It makes exported routines lie during exit-time calls from the host, and the only protection it gives is against work that really belongs to the process-ending path. I will drop the early return entirely. exiting() then has no users and goes away along with its definition.

Once routines run during the end of the process, the next issue is output. The end-of-process close of the units happens in the exit handlers, and anything a routine then writes to a unit still open could sit in a buffer that nobody flushes, because exit has already been called. So the after-call step becomes a single function, write_out_after_call. It always flushes the console and, when platform::closed_at_exit() says the units have been closed for the end, also flushes all units. I could flush every unit after every call instead, but that would cost a flush on each routine during normal running for no benefit. Gating it on closed_at_exit keeps normal behaviour unchanged.

Moving the work out of line also lets the header drop its platform/console.h include. Other pieces need to match. The exits test that expected UNITTYPE to return 0 during exit must stop asserting that. The slot bookkeeping needs a look, since release_unit is going away and close_open_slots no longer clears the slot marks. A test should pin two things: a routine called during the exit box returns its real result, and output written by a routine after closed_at_exit reaches its file before the call returns.